The output-folder rules have gaps that show up when the tool meets Windows or a share. An earlier run's out/sub replaced by a symlink (to a folder outside the output folder, or to the run's own inputs) must never be walked or removed. A read-only earlier output should still be replaced under --force. A user's OUT/ beside the tool's out/ must not be mistaken for it on Windows. One folder lock must hold across systems, name its file when a run is refused, and a stale lock must be taken over. Windows device names, dropped trailing blanks or dots, verbatim paths and case-insensitive names need handling everywhere.

The host-tool tests already drive the real binary through a table of output-folder layouts, each run with and without --force. A helper, runEarlier, lays down a completed earlier run. Every row covers a layout a single POSIX machine produces. Nothing covers what Wine, a share that follows links, or Windows file semantics do to the same folder. The lower-level stage test expects only "is in use by another run of this tool" when refusing. So a refusal today probably does not name the lock file, and there is no end-to-end check that a lock taken from another system is honoured.

The dangerous case is a link sitting where the record lists a folder. Wine presents a symlink as the folder it leads to, so a removal that trusts the record could descend into it and delete whatever is there. If the link leads to the run's own input folder, that means deleting the inputs. I'll add runEarlierWithSubLinkedTo. It does a real earlier run from a.txt and sub/b.txt, copies out/sub to a target only if that target is not there yet, then swaps out/sub for a relative symlink to it. The bytes then match the record exactly, so only the fact that out/sub is a link can give it away. I want this as a tool-level row as well as a unit test on removal, because only the binary shows that both modes exit with 2. Without --force the message is the usual not-empty one. With --force the message starts "D/dir/out/sub is not (a link".

The read-only row removes every permission from a.txt and then adds owner_read back. On POSIX that probably never blocks unlinking, so the row mostly proves itself under the Windows build, where the attribute does block removal. With --force it must end in success, because the record vouches for the file. The OUT/ row depends on the platform, and I express that with TOOL_ON_WINDOWS. Where names are told apart by case, OUT/ is the user's own folder: without --force the run is refused as not empty, and with --force it succeeds. On Windows the two names are one, so both modes refuse up front with "D/dir/OUT would be taken for the tool's out".

For the lock I hold a write lock on the first byte of DIR/.ostrevel-host-lock myself, with F_OFD_SETLK. That stands in for a run on another machine reaching the folder through a share, and it needs fcntl.h. While I hold it, the run must exit 2 with the message naming the full lock path, and no out/ may appear. Closing the descriptor mimics a power cut: the lock goes and the file stays. The next run must take the file over, write out/a.txt, and leave no lock file behind.

The Windows-path test skips unless TOOL_ON_WINDOWS. It builds verbatim paths as \\?\Z: plus the POSIX path with slashes turned into backslashes, which is why algorithm is included for std::replace. Devices are checked in every role: input, unload file, manifest, plug-in, and "aux .txt". The trailing-blank --output "od " must be refused, and no folder named od may be created for it. Verbatim --output, inputs and manifest entries must be kept whole. Data and data must resolve to one folder, written as first spelled. a.txt and A.txt must be refused as one output path, with "rename one".

Each case checks the exit code, as the earlier rows do. A refusal also requires empty standard output and the expected text in standard error. A success requires the named output to exist below the test folder.